The home feed's top bar shows only the title. It has no way to open the side menu and no way to reach search, so users on the feed cannot get to either one from the screen they land on. The bar needs a menu control at the left that slides the drawer's left menu open. It also needs a Search control at the right that brings up the full-screen search flow. Separately, the featured header above each women/men page sometimes fires its content request again every time the collection reloads. Each page should ask once.

Today FeedVC owns a title label, the tab bar, the pager and the posts table, but nothing in the title row can be tapped. Any navigation to the menu or to search has to come from elsewhere. I'll add two buttons alongside titleLabel_. I'll build them with one small helper so they share the title colour and tab font. Each gets an accessibility identifier constant, so tests can find them by identifier rather than by title text, which for the menu is a glyph. Both have to be laid out in viewDidLayoutSubviews next to the title frame: the menu at the left edge as a square of kTitleHeight, and search pinned to the right.

The menu handler opens the left drawer through DrawerController::drawerOf, and only when nothing is open already. That avoids toggling or stacking animations, and it ends editing first. Search goes through the ScreenSeams factory rather than constructing the search screen directly. That probably keeps this module from depending on the search code. The result is wrapped in a NavigationController with its bar hidden, and the drawer presents it full-screen. If the seam is unset, the factory returns null, or there is no drawer, the handler just does nothing.

For the header, fillHeader currently bails out only when headerHasContent is true. The supplementary view is dequeued again on every reload, so while the first request is still in flight each reload issues another one. A per-page headerRequested_ flag, indexed by page, stops that. A test should embed the feed in a drawer, tap the menu identifier, and check that openedSide becomes left.